When a program cannot open a file because the path is a symbolic link that points to nothing, it stops with only the error code. It gives no message saying why. Output paths already get "Output file is a broken link". Other files should get a similar line, "File is a broken link", before the code, so the user knows the cause.

Today StepRoad::fail_open passes whatever path_refusal returns to fail. path_refusal only speaks when the suite cannot carry the path. For an ordinary path that happens to be a dangling symlink it returns an empty string, so KCUT1 just prints $TEMP.WAV and code 812. We already have broken_link_refusal, but its text is hardwired to "Output file", which would be wrong for an input such as seg.txt. I'd rather not write a second helper. I'll give broken_link_refusal a noun parameter that defaults to "Output file", so the existing output-path callers keep their message unchanged. fail_open will pass "File".

The order matters. The path_refusal reason takes priority, and the broken-link check runs only when that reason is empty. If neither applies, the message stays empty as before, so FIFOs and other open failures behave as they do now. The header comment for fail_open needs a note about this. The KCUT1 test for a link to nothing should now expect "*** KCUT1 - File is a broken link ***" between $TEMP.WAV and code 812. Other programs' tests that go through fail_open on dangling links probably need the same update.